The conformance harness for card queries guards only the name buffer. A driver that writes the device ID as 8 bytes, storing a 64-bit value whole into the 4-byte slot the window gives it, goes unnoticed. In the real window those extra 4 bytes land on the name size. We need a check that asks QueryCardInfo with the device ID and name size each fenced on their own, so that a store wider than 4 bytes is reported as a write outside the device ID's buffer.

Today the query helper gives the driver a guarded name buffer and reports the first stray write there. It also records whether a NUL falls inside the name or at byte nameSize - 1. The device ID and name size go in as plain uint32_t locations, so an 8-byte store into the ID runs into whatever sits next to it and nothing is flagged. The driver fault build, where the ID is memcpy'd from a uint64_t, shows exactly this case.

I'll add a second query, guardedQuery(card, deviceId). It puts the ID and the size each in a GuardedBuffer exactly sizeof(uint32_t) long, so any byte written past either one is caught. I seed the ID from the caller's value and the size with kNameCapacity, and copy them in with memcpy, which needs <cstring>. That way the driver sees what the window would pass. I'm keeping this separate rather than guarding inside the existing query, because the ordinary path should still mirror how the window lays out its arguments. The guarded one is purely a probe. It still sets the error sentinel, times the call under queryCardInfo, reads GetLastError only on a zero result, and marks Rule::CardQuery exercised. Afterwards it memcpy's the values back into the Query's deviceId and nameSize and fills strayWrite, strayDeviceId and strayNameSize from the three buffers.

The check that consumes strayDeviceId still needs wiring up, and so does its message. The test row "wide_device_id" expects the text "wrote outside the 4 bytes of the device ID (byte 4, past the end of the 4-byte buffer)". The test should pin that byte 4 is the first stray offset. A correct driver should leave all three guards untouched.